Writing a file's raw bytes is built into the string-list save path, so any other writer that needs to put bytes on disk has to repeat the open, truncate, write and flush steps and their error handling. Writers need one shared building block with the same behaviour and the same errors.

Today the string-list overload of p_SaveToFile passes a lambda that does everything itself. It opens a QFile with WriteOnly | Truncate and throws EFCreateError with the Czech message and the errorString when the open fails. It joins the lines as UTF-8 with "\r\n" after each one. It throws EInOutError when the write count differs from the byte count or when flush fails. Only the joining belongs to this format. The file handling is generic, and other writers, probably the XML one or future ones, need exactly that.

I am moving the file handling into a public static p_WriteBytes(file, bytes) on TDiscAccess and declaring it in the header with a comment on the two exceptions. The lambda keeps building the bytes and then calls it. I am not giving each writer its own copy, because that would let the error texts drift apart. The behaviour has to stay identical: the same exception types, the same message text, and truncation of any existing content. A test should pin down that an unwritable path throws EFCreateError and that lines round-trip with CRLF endings. Other writers that could use the new function still need a look.